The account screens each repeat the same small setup and teardown code: making the root view fill the screen on white, and closing the navigation (or the screen itself if presented alone). Fold these duplicates into the shared account-forms helpers so the screens stay consistent and easier to maintain.

In IWPasswordSetViewController, loadView sets the root's frame to the main screen bounds and paints it white by hand. closeAuth, for types 1 and 2, dismisses the navigation controller if there is one and otherwise dismisses itself. The login screen has the same lines copied verbatim; the phone-check screen has only the fill-screen lines and the user-center screen only the dismiss lines. The IWAccountForms namespace already holds the shared builders (addButton, addLabel, makeRow), so it is the natural home for a fill-screen helper and a dismiss-navigation helper taking the view controller by reference. Behaviour must stay identical: the same frame and colour, and the same animated dismiss with the same fallback.

The type 3 branch is different. It checks the navigation stack depth and whether this controller is on top, so I leave it alone. The helpers need the NavigationController and Screen includes in the forms source. A test should confirm the root fills the screen on white and that closing with and without a navigation controller still dismisses, animated.